The render loop is meant to adapt to how full the output device's queue is. When the queue runs low, it should render more cheaply and cut voices that are already releasing, so playback keeps up. When the queue is full, nothing should change. No test covers this today, so a regression in either direction would go unnoticed: needless quality loss on a healthy queue, or underruns on a starving one. I want a test that pins both cases down.

The existing render-loop tests record output through a stub audio mode. Its control hook is recording_acntl, which probably does not report a queue size or fill level in a useful way, so the low-queue branch of compute_data is never reached. I will wrap that hook. The wrapper answers PM_REQ_GETQSIZ with a fixed byte count, 1 << 20, which I take to be 262144 frames. It answers PM_REQ_GETFILLED with a frame count the test can set, and passes every other request on to recording_acntl. The mode's flags must include PF_PCM_STREAM and PF_CAN_TRACE, and aq_setup must run again, because the queue logic probably only looks at fill levels for a streaming, traceable device. I also clear aq_fill_buffer_flag before each render so the loop counts as past its initial fill. Otherwise the check would probably be skipped.

For the load, I start 40 voices in VOICE_OFF, spread over the 16 channels on distinct notes. The test runs compute_data(4096) twice. First with the device reporting a full queue: reduce_quality_flag must stay 0 and all 40 voices must remain. Then with the device reporting an empty queue: the flag must turn to 1 and fewer than half the voices may survive. no_4point_interpolation is saved and forced to 0 so quality has room to drop. Afterwards I restore it and the hook, and clear reduce_quality_flag so later tests are not affected.